The PDF writer test file has grown brittle. One table case hard-codes the millimetre-to-point arithmetic for line width, pen width, miter limit, cap and join. The outline test pins the exact object numbers and byte layout of the whole bookmark tree, so any change to how objects are numbered or ordered breaks it even when the output is still correct. The check that a font is written once also sits in its own test with its own setup. I want a leaner file that keeps the behaviour checks that matter, without these layout-locked expectations or the duplicated setup.

In the short-page operator table, the "line width, join, cap and miter limit" case drives `line_width`, `pen_width`, `miter_limit`, `line_cap` and `line_join` through several unit settings. It compares the result to one concatenated string of `w`, `M`, `J` and `j` operators. The comments explain the arithmetic: a max with 5, a division by 20 mm, truncation when `c.page.units` is 2.54, and a doubled pen width when units exceed 2. Each expected value depends on that scaling and on the three-decimal formatting at once. The same applies to how miter and join interact when the join is the one the comments call SHAR. If any of those details changes, the expected string is wrong, and the failure message does not say which step broke.

`OutlineTreeObjects` is worse in the same way. It finds "9 0 obj" and takes everything up to "1 0 obj". Then it compares that slice with a literal containing the object numbers 9 through 14, the page objects 5 and 8, every /First, /Last, /Next, /Prev and /Count entry, and the /Dest coordinates. It also looks for the exact catalog text with /Outlines and /PageMode. That one test locks in the object allocation order of the whole writer. I am removing both of these from this file rather than loosening them. Writing partial matches would still rely on specific object numbers, and I would rather cover those features in a form that does not depend on numbering. Whether other tests already cover outlines and line styles needs a look before I finish. I will not assume they do.

`FontsAreWrittenOnceAndListedOnLaterPages` checks something useful: /BaseFont /Courier appears once and the page font dictionary appears twice. But it rebuilds a `Pdf` just to do that. I am folding it into `CharactersFontsAndResources` as a second local `Pdf` named `two`, with a short comment stating the intent. The two `count` assertions stay unchanged. This keeps the behaviour check while cutting one test and its boilerplate.

One edge case: in the merged form, `expect_valid` is still called on the first document, but the two-page document only gets the count assertions. The old standalone test also validated its two-page output. If that coverage matters, I should add `expect_valid(both)` back. Leaving it out narrows the test, so I will reconsider before finishing.

The helpers `count`, `expect_valid` and `Pdf` stay in use, so nothing else in the file should need to change. The table entries around the removed case are independent, so removing one element from the initializer list should not affect the others. The "line width" case's `false` flag was just one row's setting. I need to confirm that nothing else refers to the removed test names, such as filters in build scripts, and that `kal::PdfOutline` is not left included only for the deleted test.

After this, the file should still check that the operator table produces the right colour and rectangle output, that a new page repaints and resends state, that characters, fonts and resources appear correctly on a page, and that a font shared across two pages is emitted once and listed on both. The compressed round-trip test that follows is unaffected.